Saving a project onto a disk that has run out of space must never claim success or damage the file that was saved there before. That must hold whatever the project's size. Small projects are the worrying case, because their last bytes can be lost when a buffered write is committed. Today nothing checks this for project files. A user who saves onto a nearly full drive must get either the complete new file or a failure report with the old file intact, and no stray temporary files may be left behind.

SaveProjectFile already reports failure when the target folder is missing, and the existing test covers that and keeps the previous file. A full disk is a different failure. The open and the early writes can succeed, and only the flush at commit runs out of room. A buffered writer that ignores errors on its final flush would then report success with a truncated file, or replace the good file with a short one. I am using the full-disk test support class that mounts a small private tmpfs and can fill it to leave a chosen number of bytes free. I want the project file test to use it the same way the UTF-16 writer, settings file and valve database tests do.

For the expected bytes I save the same project to a roomy location first and compare against that. That way I don't hard-code the format. I leave 0 and then 4096 bytes free. For each amount I try branch counts of 1, 5 and 15, copying the first branch into the others so the file grows. The save should succeed exactly when the whole file is smaller than the free space. After each attempt the target holds either the new bytes or the previous bytes, and the folder lists only site.proj, with no leftover temporary file. I stop after the first success so the previous-bytes comparison stays meaningful.

Where mounting isn't permitted, the test skips with the reason the support class gives rather than failing.